Several dataset tests open the same way: they build a plants dataset, wire a data source to it, attach a recording link with some buffer count, and move to the first record. Each test repeats that scaffolding, so the real point of each test is buried, and any change to the wiring has to be made in four places. I want one shared way to get "N plants viewed through a source by a link of M records, on the first record". The tests should then state only their row and buffer counts and carry on unchanged.

Right now BufferRingAndLinkWindowsFollowRandomScrolling, RandomEditsKeepCursorAndWindowInStepWithAModel, ScrollingWithinTheWindowFetchesNothingAndTellsTheDistance and BookmarksReturnToTheirRecord each start the same way. They call Plants(rows), declare a TDataSource and point it at the dataset, declare a TRecordingLink, hook it to the source, and call SetBufferCount. Three of them then call First(). Only the row count and buffer count differ: 60 and 9, 12 and 6, 30 and 5, 40 and 7. The scrolling test also has a second link, single, on the same source.

I'll add a small struct next to TRecordingLink. Its constructor takes rows and bufferCount, builds the dataset, wires source and link, and calls First(). It exposes Data, Source and Grid as public members. I prefer a plain struct over a gtest fixture class because each test needs different sizes, and a fixture would force a parameter or a setup method per test. A free function returning a tuple doesn't work either, because the link holds a pointer to the source, so the source must not move after wiring. A struct constructed in place keeps the addresses stable. To leave the test bodies untouched, each test binds plants and grid as references to view.Data and view.Grid. The scrolling test keeps its own single link and attaches it to view.Source.

Lifetime order matters. The link is detached from the source and the dataset when it is destroyed, so it must die first. Members are destroyed in reverse order of declaration, so I declare Data, then Source, then Grid. Grid goes first and Data last, the same order the old locals gave. The single link in the scrolling test is a local declared after view, so it is destroyed before the view. Good.

One behavioural difference: the bookmark test never called First(), and now it gets one. A freshly opened dataset is on BOF at the first record, as the walking test checks, so First() should probably be a no-op there. It might still cause a fetch or a link notification, though. The bookmark test doesn't count fetches, but I'll check it doesn't depend on the link's initial state in a way First() could change. ScrollingWithinTheWindow reads FetchCount only after setup, as a baseline, so any fetches during setup don't affect it.

No new test is needed; this is scaffolding only. The existing assertions already pin the behaviour: the window ids after setup in the scrolling test, the random-walk model comparisons, and the bookmark round trip. If all four tests pass unchanged with the shared setup, the refactor is correct. Other files may use similar setup. That is worth a look later, but I won't chase it here.